The reading grids' rules live only on QTableWidget. They cover row and selection setup, fitting the columns after each filling while respecting widths the user dragged, and sorting: blanks first, numbers and dates by value, digit strings by their number, text in Brazilian Portuguese order. The sent-files list is moving to a grid over its own model, and so far it has its own item class that compares UserRole values as doubles. It should behave exactly like the other grids: same setup, same column fitting, same sort order. Separately, very long digit strings should still sort by their numeric value.

Right now CriarGradeLeitura does everything in one go. It builds a QTableWidget, sets selection and edit behaviour, and makes one column stretch. It installs the resize filter that keeps that elastic column readable. It hooks OrdenarPeloCabecalho. On dataChanged it queues one fitting, which re-sorts by the header indicator and resizes the other columns to their contents. A shared TEstado remembers whether the user dragged a width (ajustado) and whether a fitting is already queued (pendente). The sort key logic (TChaveOrdem, ChaveOrdem, Menor) sits in an anonymous namespace, and ChaveOrdem takes a QTableWidgetItem. A model-backed view can reach none of this.

I'll split it along what a QTableView can share. AjustarColunaElastica and TAjusteElastica only need header and viewport access, so they can take QTableView. The one snag is columnCount, which QTableView doesn't have, so I count with the header's count() instead. The setup part becomes PrepararGradeLeitura(QTableView*, elastica). The "fit after filling" part becomes AjustarColunasGrade, which a model grid can call after each Preencher.

The ajustado flag is the awkward piece. It was captured in a lambda that only the QTableWidget path could see, but now the fitting function is separate and is called from elsewhere. So I'll store "the user gave a width" as a dynamic property on the view itself, under a named constant. The sectionResized handler in PrepararGradeLeitura can set it and AjustarColunasGrade can read it without shared state. The left-mouse-button check stays as is, so programmatic resizes don't count as a user choice. The pendente flag is specific to the QTableWidget's dataChanged coalescing, so it shrinks to a shared bool there. CriarGradeLeitura keeps calling OrdenarPeloCabecalho and re-sorting by the header before fitting; the model grid handles its own sorting.

For sorting, I'll make the key public through the header: TChaveOrdem, CollatorGrade, ChaveOrdemCelula(ordem, texto, collator) and ChaveMenor. A model that holds the PapelOrdemGrade value and the text of each cell can then build the same keys. OrdenarGrade keeps its behaviour by passing item->data(PapelOrdemGrade) and item->text(), and an empty key when there is no item. That replaces the early return inside the key function.

While I'm in there, I want to fix the digits class. It strips leading zeros and then pads to 64 with rightJustified, which doesn't truncate. So a digit string longer than 64 characters compares lexically against padded ones and lands in the wrong place, and every key carries a 64-character string. Storing the digits unpadded and comparing by length first, then lexically, orders them by number at any length. The strip loop keeps a single "0" because it stops at size 1, so all-zero cells still have a key.

Tests should pin down that, for every cell type case, a TModeloGrade sorted on a column gives the same order as the QTableWidget grid, and that every row moves with its key. For the model grid widget, they should check that a header click sorts, that equal values keep their order, and that a second click reverses. They should check that the selected record stays selected and current without RegistroMudou firing, and that a PapelOrdemGrade-style sort value outranks the shown text. It would also be worth a case with digit strings longer than 64 characters and differing lengths.